The file-safety test suite has a check that a logbook read which runs out of memory is reported as a file that cannot be read. The check depends on how the platform, the allocator and the build tools behave under a tight memory limit, so its result can change with the build and the machine rather than with our code. I want the suite to hold only checks that give the same answer on every build and machine we support, and to leave the reader's behaviour itself unchanged.

Today ReaderTakesExhaustedMemoryForAFileItCannotRead makes a 128 MiB file and forks a child. The child reads its own size from /proc/self/statm, sets RLIMIT_AS to that size plus 32 MiB, calls posix::readFile, and exits with the outcome as its status. The parent expects that status to equal ReadResult::Outcome::Refused. The whole test is compiled out when AddressSanitizer is detected, using __SANITIZE_ADDRESS__ or __has_feature, because ASan reserves address space and kills a program whose allocation fails.

The problem is that the test measures the environment more than the reader. The ASan guard covers only one tool. Other sanitizers or runtimes that reserve address space, or an allocator that maps memory in its own way, can kill the child or fail an allocation outside the read. A system without /proc/self/statm makes the child exit with 100, and that comes back as a plain mismatch. The 32 MiB margin is a guess about how much the child needs beyond the read itself. Adding more guards or tuning the margin would only push the problem around, so I am removing the test rather than patching it.

With the test gone, the includes that only it used, cstdio, sys/resource.h and sys/wait.h, can go as well. sys/stat.h and unistd.h stay. Before dropping them I still need to check that nothing else in the file uses fopen, setrlimit or waitpid, and that no other shared helper depends on the guard macro. Whether the reader's handling of a failed allocation needs coverage at a lower level, such as an injectable allocator, is a separate question to look at.